The skin layer draws themed parts, such as a tab sheet's body behind a bar, through the theme manager's binding of the visual-styles library. The two share one hold on that library. When the skin layer lets go of themes, that can disturb the theme manager, and when the manager unloads, the skin layer can be left calling into a library it never loaded. The skin layer should hold and release the library on its own. Releasing it should leave the theme manager's use working. When the skin layer recomputes its state, it should bind again.

Right now `DrawParentBackground` and its matching test reach for `uxtheme::OpenThemeData`, `uxtheme::DrawThemeBackground` and `uxtheme::CloseThemeData`. Those are the theme manager's function pointers. The skin layer has its own `InitXPThemes`, `FreeXPThemes` and `CanUseXPThemes`. Even so, the pointers it draws with belong to another module's lifetime. That coupling is the problem. Whether one side's free leaves the other with dangling pointers depends on a hold the skin layer does not own, and I probably can't reason about it locally.

I plan to give the skin layer its own set of pointers in a `skinux` namespace, declared in `toolbars/skin/SkinUxThemes.h`. They cover at least `OpenThemeData`, `IsThemeActive`, `DrawThemeBackground` and `CloseThemeData`. A `Pointers()` array and `FunctionCount` let code check every one of them at once. `InitXPThemes` loads the module and fills these pointers. `FreeXPThemes` releases that module and nulls every pointer. Then `CanUseXPThemes` reports false. The drawing code and the tab-sheet test switch to `skinux::`. I could instead reference-count the manager's binding. That keeps the two modules tangled, though, and it puts the skin layer's correctness inside someone else's unload logic. A separate `LoadLibrary` hold is simpler. The OS counts holds on the same DLL, so the manager's hold keeps the library mapped while ours goes away.

To make this testable, I'm adding `SetXPThemesLoader`, which takes a load/free pair, returns the previous pair, and falls back to the system `LoadLibrary`/`FreeLibrary` by default. I'm also adding `XPThemesModule()` to expose the handle. A test can then count calls and confirm which handle gets freed, without guessing from process state.

The edge cases matter. A second `InitXPThemes` while already bound must not load again. A second `FreeXPThemes` must not free again. The handle passed to free must be the exact one we loaded. After our free, if the manager had bound the library through `InitThemeLibrary`, then `ThemeLibraryLoaded()` should stay true and `uxtheme::IsThemeActive` should still be callable. Rebinding should not need an explicit call either. Toggling the sys param that recomputes `USE_THEMES` should restore the styled state and, when styled, bind a module again. Other callers of `uxtheme::` inside the skin code still need a look so they move over too.

The test first frees whatever the layer holds under the default loader. It then installs counting hooks and checks the points above: init twice gives one load, the pointers are non-null, free gives one free of the same handle, the module is null, all pointers are null, and a second free is a no-op. It checks that the manager survives, then restores the old loader and checks that `SetSkinSysParam(2, 1)` followed by `SetSkinSysParam(2, 0)` brings back the original `USE_THEMES` and, when styled, a live module.